The module's settings live in a standalone global `grox::settings`, which sits apart from the other per-module state such as the last error. The tests and the fuzzer have to reset each global by hand between runs. Settings should be held with the rest of the module's state in one place, so a fresh module can be reset and reasoned about as a whole.

Today the settings source file defines `Settings settings;`, and its header declares it `extern`. `SetOptions`, `SetDecimal`, `SetThousands` and `ApplyFirstUseSeparators` write to that global directly. Test fixtures reset it alongside `lastError` and read it when computing expected values. The module's mutable state is scattered across separate globals, and every reset site has to know about each one. The tests will reach for `moduleState.settings` and `moduleState.lastError` once the settings move into that shared state object, declared in `host/module_state.h`.

In this file I drop the global definition and include `host/module_state.h`. Where a function touches several fields, I bind a local `Settings& settings = moduleState.settings`, so the bodies keep working unchanged. `SetThousands` is a single assignment, so it can write `moduleState.settings.groupThousands` directly. The header loses its `extern` declaration and its include of `engine/settings.h`, because callers now reach settings through module state. Every other reference to `grox::settings` needs updating, including the fuzzer and test fixtures. Tests should confirm that the setters and first-use separators still land in `moduleState.settings`, for example that `decimalChar` is '.' after a failed allocation.